Unused cells in the segment grid, the ones a slot's mode does not take, are meant to recede behind the cells that take values. Today they are simply painted in the theme's Midlight colour. That works in some light themes, but in a dark theme Midlight can be lighter than the value cells, so unused cells stand out instead of receding. In some themes it can also be too close to the value cells to tell them apart. Unused cells should always be a shade darker than value cells, clearly distinct from them, and keep readable text, whatever the theme.

At present `GridColours::of` maps each cell kind straight to a palette role. `Inactive` goes to `QPalette::Midlight`, and the role-mapping test asserts exactly that alongside Fixed, Value and Current. The mapping assumes Midlight always sits a little darker than Base. Nothing in a palette guarantees that. In a dark palette Midlight is usually lighter than Base, and in a light one it may sit almost on top of Base. So the inactive rule has to be relative to the value-cell background rather than a fixed role. I plan to keep the theme's Midlight when it is darker than the value background by at least a set contrast, which I'll name `GridColours::InactiveContrast`. Otherwise I derive a darker shade. Respecting the theme when it already behaves keeps us from overriding a deliberate design. Always deriving a colour would lose that.

In the tests, the Inactive row comes out of the plain role table, since it no longer always equals Midlight. A new data-driven test runs over the Fusion light palette, the existing `darkPalette()`, and a light palette whose Midlight is set to a light grey. The Fusion Midlight is probably too close to white to qualify, so that row exercises the fallback. The light-grey row probably exercises the keep-the-theme branch. For each palette the test checks three things: the inactive background has lower luminance than the value background, their contrast reaches `InactiveContrast`, and the inactive text still meets `MinimumContrast` on its background. When the theme's Midlight already meets both conditions, the test requires that exact colour back.

For luminance I'll reuse `PlotColours::luminance` from `model/ProfilePlot.h` rather than add a second formula. That helper needs to be public, and it probably still needs a look. Edge cases: a derived darker shade must not push the text below minimum contrast. On a near-black Base, "darker" has little room, so the derivation probably needs to clamp or adjust the text colour.